When an MPEG file carries a Lyrics3 block in front of its ID3v1 tag, the block's bytes are counted as audio. For streams without a stored frame count, this inflates the reported frame count and duration. Both the open-file MPEG info and the per-file info query should report only the real audio frames.

For a stream with no frame count in its header (no Xing/VBRI-style count), the frame count is probably derived by dividing the audio length by the frame length. The audio length is then the file size minus whatever tails are recognised. The ID3v1 tag at the end is clearly excluded. A Lyrics3 block sitting just before it, however, seems to be left in the audio span. A 3000-byte LYR field alone adds several 417-byte frames to the estimate. I need to find where the audio end is computed for velk_open/velk_getMpegInfoEx and for velk_getFileInfoEx, and make both subtract the Lyrics3 block after the ID3v1 tag is stripped. These may be separate code paths, so fixing only one would leave the other wrong.

The test should build 20 frames of 417 bytes, append a raw Lyrics3 block with a large LYR field and then an ID3v1 tag. It should assert that the frame count is exactly 20 through both entry points. Exact equality catches any leftover byte counted as audio, since even a partial frame would shift the quotient once the block is large.